When an aligner run fails, the alignment a previous run left at the same output index is still scored, so a failure looks like a success and reports stale scores. A failed run should report -1 for both scores and the elapsed time, and should not score a leftover file. If the old output cannot be cleared, the run should fail with a clear error.

Right now runAligner scores whatever sits at the output path for its index. The existing test OutputLeftFromAnEarlierRunIsScored even asserts this: a fake kalign2 that exits 1 still produces a score, because ws.output(1) already holds ">a\nMKV\n". On real data this means a failing MAFFT or MUSCLE run right after a good CLUSTALW run reports the good alignment's numbers. I could try to trust the tool's exit status instead, but tools are unreliable about that, and a missing input or missing program would still leave the stale file. Removing the output before the tool runs makes the file's presence mean "this run produced it". The merge path needs the same handling, for both the merged file and its ".dnd".

One edge case is a path that cannot be removed, such as a directory with contents. Then I should not run the tool at all. I should print "Error: cannot remove '<path>' before the run: " followed by the reason, and every result should be -1. The tests should check that stale output is gone after a failure, and that an unremovable path means kalign2 never runs and the error starts with that prefix.